When a KDN input file fails to read, the reader pops up its own message box and records the faulty line in a global variable. The caller then has to query or reset that global. The load path should instead get back the refusal itself, with its file title, line number and message, and decide how to show it. That gets rid of hidden state shared between loads, and callers or tests can check which line was refused.

Today `read_model` calls `read_kdn_input_file`, which returns only a bool. Inside the reader, `report_reading_error` opens a warning box directly through `ui().message_box`, and `report_line_error` and `report_end_of_file` set a file-level `fault_line`. `load_structure_file` calls `forget_kdn_fault_line()` before each load, and anyone wanting the line later calls `last_kdn_fault_line()`. The message text and the line number therefore travel by different routes, and one of them is global. My plan is for the reader to fill a `ReadRefusal` in its state and return it from `read_kdn_file`. `read_model` takes a `ReadRefusal&`, warns with the message under `KDN_REFUSAL_CAPTION` when a refusal is set, and returns the negation. `load_structure_file` gains an optional `ReadRefusal*` out-parameter. A small scope guard copies the local refusal out on every return path, including the early `return false` after a failed read and any later failure, so I don't have to repeat the copy at each exit.

Edge cases: the end-of-file case without an unreadable line has to keep naming `lines.size()`, and the unreadable case `lines.size() + 1`. Refusals with no particular line carry 0. Callers of the old fault-line functions probably need updating. A test should feed a truncated KDN file and check that the refusal's line and message match, and that a successful load leaves the refusal empty.